The repair tests for loading XML are split into many small tests. Each one repeats the same load-and-check steps for a single input, and the entity checks and encoding checks sit in separate places. This makes it hard to see, all in one place, what a given file reads as and which repairs it needed. It also makes adding a new case tedious. I want the readable cases gathered into one table and the refused inputs gathered into one list. Coverage must stay the same or get stricter, so that a new sample file can be added in a single line.

Today the Repair fixture has a separate test per theme. One covers HTML names in text and attributes. One covers the document's own entities winning over HTML names, and one covers the RSS feed with an external DTD. For encodings there is one on ISO-8859-1 being second-guessed only when it would give C1 controls, and one on declarations that already decode being left alone. A last test combines both repairs and also checks declaredEncoding. Each test calls load, then checks some mix of ok, text, attribute, repairs.entities and repairs.encoding. What gets checked varies from test to test, so a reader can't tell whether a missing check is deliberate or an oversight.

Every readable case answers the same questions: what bytes go in, what the text and attribute read as, and whether each repair was taken. So I'll describe a case as a small struct holding bytes, text, attribute and two ints for entities and encoding. A value of -1 means "either", for cases where the old tests said nothing about that flag and I don't want to invent a claim. One test loops over the cases with SCOPED_TRACE on the bytes, so a failure names its input. It asserts ok, compares text and attribute, and compares each flag only when it is 0 or 1. I prefer this to a parameterised gtest suite, which would add machinery and scatter the data away from its explanatory comments. It also beats keeping separate tests with a shared helper, which would still leave the checks uneven.

Some checks get stricter, and I need to be sure they hold. Every case now asserts ok, including the ISO-8859-1 quote case, which previously checked only the repair and the text. Every case now compares the attribute, so the cases whose root has no attribute expect an empty string. That depends on how the load helper reports a missing attribute, and I should confirm it gives "". The two "never second-guessed" cases used to check repairs.any() is false. They now check entities and encoding both false, which equals the old check only if those are the only two repair flags. That also still needs a look.

The refused inputs fold into one loop over string literals that expects load(...).ok to be false and streams the bytes on failure. The list takes the unknown names, the truncated feed and the mismatched close tag. It also takes the encoding refusals: Latin-1 bytes declared UTF-8, a high byte declared US-ASCII, and the cut-short UTF-8 under a Shift_JIS declaration. The htmlNamedCharacter checks stay in that test. The two declaredEncoding checks move there too, since the combined test that held them goes away. One of those checks reads past a BOM with spaces around "=", and the other must not pick up an encoding attribute on an element.

The Utf8BytesUnderAnEncodingTheyAreNotInReadAsUtf8 test keeps its own shape, because it also checks the reported encoding name, which the table doesn't carry. Comments from the old tests move next to their rows. These are the note that CDATA and comments stay as written, the E2 80 99 explanation, and the note that "é" as UTF-8 is two good Latin-1 letters. That way the reason for each expectation survives.

The table should pin down both repairs together for the EUC-JP file. It should keep Shift_JIS decoding to "日本" with no repair, and keep the double-encoded "café" stored as written under ISO-8859-1. The DTD-bearing feed should get its nbsp and é with the entity repair reported. For the document-entities case, the flags stay at -1, since the old test never asserted them.